Listing keys or items from the state service copies every key and value it gets back. The item listing first builds a fresh map of every key across all directors, then builds a vector of string copies before printing anything. On large namespaces this doubles or triples memory and adds work for output that is printed once and dropped. The listings should print straight from the reply. Output must stay the same: keys deduplicated in byte order, and items where a shared key takes the value of the first director by name.

Right now mergedKeys collects every director's keys into a vector of std::string, then sorts and dedups it. mergedItems has a fast path when there is a single director. Otherwise it fills a std::map of string_views keyed by key, where emplace keeps the first director in name order. It then copies each pair into itemRow as two std::strings. All of these copies are needed only because itemRow and the return types own their strings. The reply outlives the printing, so views into it are enough. I'll make itemRow hold string_views and have mergedKeys return views. The item listing already holds each director's items as a sorted std::map, so instead of building another map I'll do a k-way merge over per-director iterators and hand each row to a callback, forEachMergedItem. That keeps nothing beyond one iterator pair per director.

The points to get right: pick the smallest key and break ties toward the lowest director index, which means a strict `<` over heads in name order. Advance every other head with the same key, and read the key before moving its own iterator. Skip or drop empty directors. The test should cover a key held by two directors, an empty director, a 0xff byte key, a single director and an empty reply. Both callers need updating.